Run without arguments, the scaling benchmark only measures 10,000 and 100,000 records, so the default run says nothing about how the journal query and the SQLite export behave at a million records. I want the default run to cover that size too. Explicit counts should still work.

Today main builds its list of sizes from the command-line arguments with toInt. When none are given it falls back to 10000 and 100000. The header comment says the same and points to passing 1000000 by hand to go further. The interesting growth shows up at the largest size, so leaving it out of the default run hides the number people most need. I'm only widening the fallback list to 10000, 100000 and 1000000. I'm not adding a flag, because anyone who wants a quicker run can already pass counts, and the argument path stays as it is.

The header comment has to change with it. It should state the three default sizes and show explicit counts as the way to narrow the run, instead of calling the million an optional extra. A million CORETABLE, extension and HISTORY rows of about 300 characters means a long run and a large temporary database, in both the QTemporaryDir SQLite file and MariaDB when a server is given, so it's probably worth confirming that still fits. To check, I'll run it with no arguments and confirm three sizes are reported, then run it with explicit counts and confirm only those are reported.